Two test files each carry their own identical fake implementation of the imitate timer interface. Both record whether the timer is active and which intervals it was started with. The duplicates can drift apart. I want one shared fake timer that any playback or learn-mode imitation test can reuse.

Right now the learn-mode imitate test defines a local CTestTimer deriving from NmPlaySound::IImitateTimer inside its anonymous namespace. The imitate-cycle test in NmPlaySoundTest has a copy of it, identical apart from naming the base class unqualified as IImitateTimer. Both copies set `active` and append the interval in Start, and clear `active` in Stop. That duplication is the only problem. I'll move the class into a header under playback/testsupport, next to the existing PlayCtrlDilgStub, in the NmPlaySoundTest namespace.

The imitate-cycle test already lives in NmPlaySoundTest, so it just includes the header. The learn-mode test lives in its own anonymous namespace with NmPlayMtrl pulled in, so it needs a using-declaration for NmPlaySoundTest::CTestTimer. The existing tests can then keep their names unchanged. The shared header has to provide <vector> and the IImitateTimer declaration itself instead of relying on what the old includers brought in. Behaviour stays the same, so the existing tests passing unchanged is the check.